A helper in our X11 window code reads any 32-bit property of a window, and every caller has to pass the property's type. Every caller only ever wants atoms: the window manager's supported list and a window's state list. Each call repeats the atom type, and the name does not say what the result holds. The helper should read only atom lists, with a name and comment that say so. Callers then cannot pass a mismatched type, and behaviour should stay the same.

Today `propertyValues` takes a connection, a window, a property name and a type. It calls `xcb_get_property` with that type, reading at most 1024 units from offset 0. It returns an empty list when there is no reply or when the format is not 32, and otherwise the values. Only two callers exist. `watchFrame` asks for `_NET_SUPPORTED` on the root window and checks that `_NET_FRAME_EXTENTS` is in it. `keepOutOfTaskBar` reads `_NET_WM_STATE` so it can add the skip-taskbar and skip-pager states to it. Both pass `XCB_ATOM_ATOM`. The type parameter is generality nobody uses, and it lets a caller ask for the wrong type without any complaint.

I will fix the requested type to `XCB_ATOM_ATOM` inside the helper, drop the parameter, and rename it so each call site reads as a question about atoms. I keep the return type `QList<uint32_t>` and the existing failure handling. I keep the format check because an atom list is always format 32. I considered keeping the general function and adding an atom wrapper on top. With no other type in use, that would only keep the trap and add a layer. The comment changes to say the function returns no atoms when the property is missing.

Behaviour should not change. A property stored under some other type probably still gives an empty list. Atom and window IDs are both 32-bit, so storing them as `uint32_t` still fits. Both call sites must be updated. Other callers elsewhere in the project probably do not exist, but a search should confirm it. A test should pin two cases: `watchFrame` still returns false when the root window does not list `_NET_FRAME_EXTENTS`, and `keepOutOfTaskBar` keeps states the window already has while adding the two skip states only once.